The viewer shows only a still picture of animated GIFs and PNGs, and of files that hold several images. The Previous Frame, Next Frame and Slideshow menu items do nothing. The toolbar has no working play button for a slideshow or for an animation. Users should be able to play and pause animations, step through frames by hand or with the frame slider, and run a slideshow through the folder. The slideshow state should show on the toolbar and on the Touch Bar. Without this, animated and multi-page files look broken.

Today the view controller has a loader, a prefetcher and a showFrame path, but no concept of playback. The menu entries "menuPreviousFrame", "menuNextFrame" and "menuSlideshow" exist only as labels with nothing connected. So I need two new collaborators, both owned by the controller. One is an AnimationPlayer that holds the frame list and its delays and emits frameShown. The other is a Slideshow timer whose tick just calls showNextImage. I keep them as separate objects so that playback timing can be tested without the UI. I could have folded timers into the controller itself, but the player's manual-tick mode makes it much easier to assert frame order and per-frame delays in tests.

Building the frame list can be expensive for long GIFs, so I run it on a worker through a BackgroundTask. The catch is staleness. The user may move on before the frames arrive, so I keep a quint64 animationGeneration that resetForNewItem bumps. A finished list applies only if its generation still matches. resetForNewItem also clears the player. The frame slider's valueChanged should not act inside the slider's own handling, so sizeSliderValueChanged gets deferred with a zero-delay single shot. setFrameControls keeps the slider and index in step when frames change.

The header needs the public entry points: playStopGif, prevFrame, nextFrame, showPrevious/NextImageFrame, playSlideshow, stopSlideshow and isSlideshowRunning. It also needs accessors for tests and a slideshowRunningChanged signal. The window controller forwards that signal to the Touch Bar image, and AppDelegate forwards the menu items. Tests should pin down several things: the delay rules, with the GIF unclamped delay used only above 50 ms and otherwise the plain delay time, or else the default, and the PNG default. They should check looping order 1, 2, 0 and that stopping halts steps. Finally, they should check that streamed frames behave like a list.